When a reader answers VER too slowly, so that its reply arrives after the station has stopped waiting, that stale reply can be mistaken for the answer to a later question. The run record then shows a version the station never actually confirmed. The wanted behaviour is that a late VER reply is never recorded as ver_before or ver_after. Such a run should fail cleanly with empty version fields, so the results log stays trustworthy.

The recovery tests start virtual readers through StartReader, which sets the name, erase time scale, bootloader state and tag read rate, but has no way to make a reader slow to reply. So nothing checks what happens when a reply lands after the station has given up waiting. I suspect the station's read loop keeps whatever bytes come in next and treats the delayed VER line as the reply to the next query. It would then write it into ver_before or ver_after. The fix on the station side probably means discarding or draining input that arrives past the wait window before asking the next question. That needs a look where the station reads replies.

To pin this down I am adding a replyDelayMs parameter to StartReader, defaulting to 0 so existing callers are unaffected, and passing it into VirtualReaderOptions. That option has to exist on the simulator, so the virtual reader needs to hold its replies that long. The test uses a 2000 ms delay, meant to be past the station's VER wait. It runs the check recipe on ttyRC7 and expects exit status 1, result FAIL, and empty ver_before and ver_after. Checking both fields matters because the late reply could be misattributed at either point. If the station's wait is ever lengthened beyond that delay, the constant must follow.